When cvLink_Sync is called while the reader thread is blocked waiting for an incoming byte, the synchronisation burst does not go out until that read returns. On a quiet link the sync can stall or time out before anything reaches the peer. The burst should be sent as soon as cvLink_Sync is called, whatever the reader is doing.

Today SyncLink takes the next ticket from syncRequests, marks the link cvLinkStatusSyncing and polls for syncAcknowledged. The burst itself goes out from ReaderMain, which checks syncRequests against syncServing only after cvStream_Read returns. There it zeroes lastBurstMs and burstRetryMs and calls SendBurst. If the peer is silent and the read is still pending, nobody sends anything, so the caller's request sits unserved. My fix is to have SyncLink queue the CV_LINK_SYNC_BURST address controls itself, right after counting the ticket. Writes probably already go through writeMutex, but I should confirm QueueControl is fine to call from the caller's thread.

The reader then only has to restart its receiving side. It sets syncServing, sets status to syncing and syncState to kSyncAwaitAddress, and resets the packet assembly. It also sets lastBurstMs to the current monotonic time instead of zero, so the retry timer counts from now rather than firing another burst at once. Ordering matters. Because the ticket is incremented before the burst is sent, the reader always sees the new request before it processes any answer byte. A byte read in that same iteration is handled only after the reset. The header comment on syncRequests needs rewording to match.

A test should block the reader on a silent stream, call cvLink_Sync, and check that the burst appears promptly. It should also cover a second sync issued while an earlier one is still unanswered, which must send a fresh burst and be acknowledged only under its own ticket.